Players usually show an MP3's ID3v2 tag, but the list only edits and shows the ID1 fields, so a user cannot tell when a file's ID3v2 tag says something different. The ID3v2 version and any disagreement should show in a list column and, for one selected file, under the edit fields.

The list scan reads files through a TID3v2Reader, and now it reads the ID3v2 fields only when the ID3v2 column is shown. So an entry can be left unread, and two places need to fill it in later. One is the folder scan, which reads every unread entry after the column appears. The other is the edit panel, which reads the single entry it shows. I want one helper in this model file that both can call. It points the reader at the entry's FullPath and turns ReadFields on for this one read. It restores the old flag whether ReadTags returns or throws, because the caller owns that reader and its setting must not leak. If the file is missing it leaves the entry untouched. Otherwise it sets ID3v2Known, ID3v2Version and the ID3v2Differences mask against entry.Tag.

TFileError is left to the callers, since each handles it its own way. The test should pin down that b.mp3 stays unread while nothing shows it. It should check the column text for a 2.4 tag that differs, for a plain 2.3 tag and for a file with no tag. It should check that the line names Titel and Titelnummer, that it hides when several files are selected, and that it updates after the title is edited.